The trace-config update code calls the namespace helper for picking a choice row by writing arm_cfg::next_row_in_mask at every call site. This is true in the ETM3 per-core update and the sink/port update, and in the ETM port and capabilities code too. Other arm_cfg names like CoreRange are already brought in once at the top of the file, so the long prefix is inconsistent and makes the already wide setChoicesFromMask lines harder to read. I want the call sites to read consistently and cleanly, with no change in behaviour.

Today this file opens with using-declarations for arm_cfg::CoreRange and arm_cfg::OwnedText, and then opens namespace arm_cfg itself. The functions that use next_row_in_mask are TraceConfigItems_UpdateEtm3Core (for data capture and prevent-overflow-by) and TraceConfigItems_UpdateSinkAndPorts (for timestamps source). They still spell out the arm_cfg:: prefix every time. The calls pass the current choice int, a bitmask of allowed rows and a row count, and they use the row they get back to index a choices array. The only problem is style. The qualified name pads lines that already sit next to long setChoicesFromMask calls, and it doesn't match how the other arm_cfg names are imported.

The fix I choose is one more using-declaration, arm_cfg::next_row_in_mask, placed between the CoreRange and OwnedText ones. Then I drop the prefix at the three call sites. I prefer this to a using-directive for the whole namespace, because importing every arm_cfg name at file scope could cause ambiguity with the unqualified TraceConfigItems_* free functions and constants. It would also differ from the per-name style the file already follows. Wrapping each call in a local alias would add noise instead of removing it.

The thing to watch is name lookup. A using-declaration picks up every overload of next_row_in_mask visible at that point, so the header that declares it must be included before the declaration. That probably holds, since the calls already compile with qualification, but I will check the includes. If a file-scope or other next_row_in_mask exists, the unqualified calls could become ambiguous, so I'll confirm that no such function exists. The ETM port/capabilities file needs the same using-declaration and the same prefix removal. I'll also rewrap the setChoicesFromMask lines there, and an error-message line in the validation code, so they stay within the line-width limit.

No behaviour should change. The arguments, masks and counts are identical, and so are the indices used into ARM_DATA_CAPTURE_CHOICES, ARM_TS_SOURCE_CHOICES and the overflow choices. The existing tests for choice selection (data capture masks, the timestamp-source mask built from bits 4 and 2, the overflow row when offered) should pass unchanged. A clean build with no ambiguity errors is the main thing to confirm.